When one of the launcher's own folders (settings, cache or data) is the user's own but other users can change it, for example because an older version or the umask left it so, the launcher refuses it for the whole session. Settings, sign-in, playtime and the cache then can't be saved. It should instead recover: set that folder aside whole, make a fresh private one, and tell the user about both. Nothing in the old folder should be trusted.

Today make_own_folders calls open_own_folder on each path. Any refusal is logged, and the page is told once that nothing is written there while the launcher runs. That includes a folder that is the user's own and merely group-writable, a state the user never chose. renew_own_subfolder already sets such a folder aside, but only when given a judged parent fd. I want a path-based counterpart, renew_own_folder, declared in this header beside it. It only acts when the refusal is about `folder` itself, never about a folder above it. It opens the parent with open_own_folder and checks that the parent is the user's own before handing off. A parent that fails the rule, another user's folder, or a look that failed is refused as open_own_folder refuses it, and nothing is moved.

Edge cases to handle: a target with no relative path (the root) stays refused; a failed fstat must be reported as a failed look, not as the earlier refusal; and the returned path stays the target rather than the parent. renew_own_subfolder also should not report a failed look as the refusal seen before it, and when a default ACL on the parent blocks setting the folder aside, it should say so in the refusal. make_own_folders then logs both paths and pushes a notice that stays until closed. The path-trust test should pin down that the planted file's folder is set aside whole, with a stderr line naming both folders, and that nothing reaches the intruder's address.